The join tool's --zone option rejects any corner below 0 or above 1000000. That means a rectangle that hangs off the edge of the Target, such as a negative corner or one larger than the image, is refused outright. Users want to give a zone loosely and have the tool keep only the part that falls inside the Target, so the zone should accept any integers, including ones too large for an int. The zone would then be refused only if what is left inside the Target is smaller than 64 × 64. The help text should describe this behaviour.

Today the --zone branch of ParseJoinOptions calls ParseInts with a count of four and bounds of 0 to 1000000. Any negative corner, or one past that bound, fails with "four integers from 0". The bound does not reflect the Target's real size, and it stops a user from asking for "everything from here to the far edge" with a large number. Since the corners are going to be clamped against the Target anyway (that clamping is probably in the code that builds the Target, and it needs a look), the parser should accept any integer and leave the limits to the clamp.

I will not just widen the range passed to ParseInts. It takes bounds as long long, but the zone fields are ints, and a huge value like 99999999999 should still be accepted rather than refused. So I am writing a small ParseCorners. It splits on commas and allows an optional leading sign. It requires digits after the sign, so an empty part, a bare "-", or something like "x" is refused. It reads each part with strtoll, which saturates on overflow, and then clamps the result to INT_MIN..INT_MAX. A saturated corner lands on the same side of the Target as the true value, so clamping gives the same rectangle. Exactly four values are required. The error message drops "from 0", and the usage text now says the corners are kept inside the Target and the 64 × 64 minimum applies to the part inside it.

Tests should cover five things. Negative corners parse and keep their values. Overflowing values become INT_MAX or INT_MIN, in both "--zone v" and "--zone=v" forms. A non-numeric part is refused with an error naming --zone. End to end on the 600 × 400 Target, a zone spilling past the left, top and right edges should save just the inside part. A zone leaving only 40 columns inside should fail with the existing too-small message and write no file.